The server display name, the short host-and-port label we derive from a server URL, has no test coverage, while its neighbours httpBaseUrl and normalise do. It should be pinned down across scheme variations, paths, padding and blank input so future edits cannot silently change it.

ServerEndpoints::displayName trims the URL. It drops everything up to and including "://" if that is present, then keeps the text before the first "/". If that leaves nothing, it falls back to the trimmed input. None of this is exercised by tests. I am also placing its definition after httpBaseUrl, which only changes its position in the source file. A table-driven case next to HttpBaseUrl fits the existing style better than separate assertions.

The cases should cover these inputs:
- a wss URL with a port and a trailing slash, which must yield only host:port;
- a whitespace-padded https URL with a multi-segment path, which must yield the bare host;
- a ws URL with no path at all;
- a scheme-less host:port, which must pass through unchanged;
- an empty string, which must come back empty through the fallback.

Streaming c.url into each expectation makes a failing row easy to identify.